The screen compositor test builds a `TFrame` by brace-initialising only its position and size and leaving the remaining fields implicit. This trips missing-field-initializer diagnostics in strict builds. The test should compile cleanly under those warnings and behave exactly as it does now.

In ShowsWhatAWholeScreenShowsAcrossTileBorders, each random frame is created as `TFrame{R.Below(W), R.Below(H), 1 + R.Below(W), 1 + R.Below(H)}`. That sets only the first four members and leaves `Pixels` and the later fields to be value-initialised. The compiler probably flags this under a missing-field-initializers warning. That is a build problem rather than a behavioural one. The code right after fills `Pixels` and overwrites `Delay` and `Disposal`, so the test only depends on the untouched fields keeping their neutral defaults.

I'll spell out every member in the initializer: an empty `Pixels`, then 0, -1, 0, -1 for the scalar fields, and an empty trailing container. The -1 values probably act as "none" sentinels, so I need to check the `TFrame` declaration to confirm the field order and that these match what a default frame uses. Otherwise the test's meaning shifts. Suppressing the warning or switching to field-by-field assignment would also work. An explicit full initializer is the smallest change and keeps the existing style. Other places that brace-initialise `TFrame` partially probably need the same treatment. The test itself asserts the same compositing results as before.